The question of whether a #min or #max aggregate has a value yet, meaning whether any element is already true, is answered in more than one place with its own copy of the sentinel test. The grounder and the aggregate verdict code each decide this separately. The check should live in one place so the copies cannot drift apart.

Today GROUNDING has a static helper, HasValue. It reports whether a #min has a true minimum other than INT32_MAX and whether a #max has a true maximum other than INT32_MIN. Every other aggregate type counts as having a value. CompareAggregate calls it before it answers CERTAINLY_TRUE. GroundBody calls it to decide whether a negative aggregate also needs the value atom. A second file has its own hasTrueElement, which runs the same sentinel test through a switch, and verdictOf uses that. The two copies agree now, but they encode the same convention twice. One case is subtle: a bound of exactly INT32_MAX or INT32_MIN is the sentinel, not a true value, and both copies have to treat it the same way.

The question belongs to AGGREGATEFUNCTION, which owns getMinTrue and getMaxTrue. So I'll have it answer through hasTrueValue, remove HasValue and its declaration from the GROUNDING header, and remove hasTrueElement. CompareAggregate, GroundBody and verdictOf will all call hasTrueValue. hasNoValueLeft stays where it is for now. A test should check that a #min or #max with no true element is never CERTAINLY_TRUE, even when its bounds fit inside the guards, and that it still needs the value atom when negated.